When a user without access to the database file runs a backup, or restores into a folder they cannot write to, the operation fails late with an obscure error. Both should stop at once with a clear message, in Italian like the others, that names the path and says it is a permission problem for this user.

Today `backup` resolves the database to a local path through `localFile` and then goes straight to `fb::connectDatabase` and the copy. If the file is missing or unreadable for the current user, the failure comes from somewhere deeper and says nothing about permissions. `restore` runs `QDir().mkpath` on the target's folder and then creates a `QTemporaryDir` next to it. When that folder is not writable, the user only sees "Impossibile creare una cartella temporanea", which hides the real cause. I'll check `QFileInfo(path).isReadable()` right after `localFile`, and check `isWritable()` on the target's absolute folder after `mkpath`. Each check sets `error` with the path and returns false.

These checks only look at the user's own rights. They do not try to guess what the server process can do. Since the server's files are probably owned by the server's account, the round-trip server test should skip unless it runs as root. A test should confirm that an unreadable source and a read-only target folder each fail with the new message before any connection or temporary folder is created.